Screen reuse is meant to make a frame that repeats the previous one nearly free, but it still costs too much. Every call in a repeating frame is recorded and compared as if it might be drawn. When a frame departs from the reference partway through, the whole saved picture is copied back onto the screen, even if only a few rows were drawn over since it was saved. Static or mostly static screens should spend as little as possible per call and per frame. The skip decisions and the final picture must stay exactly as they are.

Today `SkipImage` and `SkipRect` both go through `Note`, which appends a fresh `DrawCall` to `calls_` and copies the blend and brightness state into it. The caller then fills in kind, coordinates, handle, colour and fill, and `Decide` compares that stored call with `reference_[matched_]`. While deferred, a matching call is skipped, but it has already been written into `calls_`. So the common case, a screen that repeats, pays for a vector append and a dozen field writes per call only to throw the work away. At the end of the frame `BeginFrame` swaps `calls_` into `reference_`.

While deferred, the calls made so far are by definition the reference's first `matched_` calls, so keeping a copy of them in `calls_` adds nothing. I will compare the incoming arguments directly against `reference_[matched_]` and only bump `matched_`. For images I compare field by field against the reference entry, so no call object is built at all. For rects I build one on the stack and use the existing equality. I will add small `DrawCall::Image` and `DrawCall::Rect` builders to keep that construction in one place. Calls that are not skipped go to one path that settles and then appends. That path probably relies on `Settle` to materialise a deferred frame, as `Decide` used to do directly. I need to confirm that `Settle` is a no-op in the other phases, because it now runs on every drawn call rather than only at the `kMaxCalls` limit.

Since `calls_` stays empty while deferred, two places must rebuild it. `Materialise` assigns the reference prefix `[0, matched_)` into `calls_` before switching to `Matching`, so its redraw loop and the later matching still see the right calls. `BeginFrame` now handles three cases. A frame still deferred truncates `reference_` to `matched_` and keeps it, dropping the picture if fewer calls than the picture holds were made. An `Off` frame clears the reference as before. Otherwise the frame drops the picture only in `Matching` with a short count, then swaps. This matches the old condition, which excluded `Diverged` and `Ended`.

The second cost is `back = picture_` in `Materialise`, a full-screen copy. I will give each taken picture an id and stamp it on both the picture and the back surface in `TakePicture`. If the back surface still carries that id, it was produced from this picture and only the touched rows need restoring. `RestoreTouched` copies each row span `[touchedFirst, touchedEnd)` from the picture and derives bytes per pixel from the pitch and width. This depends on the surface type tracking touched spans and resetting them when marked, and on anything else that writes to the surface, clears or resizes, invalidating the id. I need to check that side carefully, because a stale id would leave wrong pixels on screen. A full copy is still used whenever the id differs. `Diverge` and `TakePicture` now take a mutable surface so they can stamp it.

For edge cases, a frame that ends deferred having made zero calls leaves an empty reference. The `kMaxCalls` check no longer counts skipped calls, so a long repeating frame never trips it. After materialising, `calls_` starts with `matched_` entries, which does count toward the limit. The `Ended` phase still returns false before anything is settled.

Tests should cover several cases. Identical frames should skip every call across several frames without losing the reference. A frame that diverges mid-way must produce pixels identical to a full redraw. A restore through touched rows must match a full picture copy after arbitrary draws. A shorter repeating frame should shrink the reference and drop the picture when it falls below `pictureCalls_`. Finally, an image that differs only in mirroring or transparency must not be skipped.